When velpack-cli writes to a closed or failing standard output, for example a pipe whose reader has exited or a full disk, it can die suddenly from SIGPIPE or exit 0 with its output cut short. A script then takes partial output as complete. The tool should report the write failure and exit non-zero.

Right now main runs vel::cli::runCli, flushes std::cout and returns whatever status the commands reported. On POSIX, a write to a pipe whose reader is gone raises SIGPIPE, which kills the process before any command can notice the failure or clean up. On Windows, or when the signal does not fire, a failed write only sets std::cout's error state, and main ignores that, so the exit status can be 0 even though output was lost.

My fix is to ignore SIGPIPE on non-Windows builds before runCli, so a closed pipe shows up as a failed write. Then, after the final flush, I check the state of std::cout. If the stream has failed and the commands returned 0, I write a short message to stderr and change the status to 1. If status is already nonzero, I keep it, since the command's own failure is more specific. Catching the failure at the end covers every command without touching each one.

I still need to confirm that signal and SIGPIPE are declared through an included header such as csignal. It is also worth checking whether any command relies on SIGPIPE to stop quickly during long output. Tests should pin down two cases: output to a closed pipe or a failing stream exits 1 with the message, and a normal run still exits 0.